The picture-reading test files each keep their own private copy of the fixtures' expected "pattern" and "checker" pictures, and of a small helper that makes a symbolic link from UTF-8 names. The copies are identical apart from formatting. Any change to a fixture made by the generating script means editing every copy, and a copy that is missed would quietly compare against the wrong pixels. I want one shared definition of these expected pictures and of the symlink helper, used by every test file that needs them. The tests should keep checking exactly what they check today.

Right now this test file defines its own `Pattern()`, which builds a 5 x 3 Bitmap24 where pixel k = y * 5 + x gets red (10k + 5) mod 256, green 255 - 17k and blue 37k mod 256. It also defines its own `Checker()`, which is white where x + y is even and black elsewhere, and a `MakeSymbolicLink` that wraps `std::filesystem::create_symlink` with `u8path` on both arguments. A sibling test file, the Qt-side reader tests, holds character-for-character the same logic with only the line wrapping differing. Both files already pull `BmpFile`, `GifFile`, `ReadBytes`, `ScratchFolder` and `WriteBytes` from `testing_files`, so that namespace is already the home for shared test scaffolding.

The cause is simply duplication. Both sets of tests describe what the fixtures produced by make_pictures.sh should decode to, so the expected pictures belong next to those fixtures conceptually, not inside each consumer. If the script ever changes the pattern formula, two hand-kept copies would need the same edit.

I'll move these into `testing_files` as `PatternPicture()`, `CheckerPicture()` and `MakeSymbolicLink`, declared in the helpers header and defined in its source. I rename the two picture functions rather than keeping `Pattern`/`Checker`. Once they live in a shared namespace next to byte-producing helpers like `BmpFile`, the bare names are vague, and `HeaderlessPattern` already exists locally in both test files, so "Pattern" alone could be confused with that. The helpers header then has to include `kensa/Bitmap24.h` for the return type, and the source needs `<filesystem>`. I could instead turn them into a fixture class or a test base, but the existing helpers are free functions with `using` declarations at the top of each file. Following that keeps the change mechanical.

In this file I add `using` declarations for the three names and delete the local definitions. Then I swap every use: the `INSTANTIATE_TEST_SUITE_P` values, which store a function pointer in `FixtureCase`, so the new functions must keep the same signature of no arguments returning Bitmap24; the moved-from reader test; the UTF-8 file name test; and the `.DIB` headerless test. The call sites of `MakeSymbolicLink` stay as they are because the name is unchanged and brought in by `using`. The other test file gets the same treatment. I should grep for any remaining `Pattern()` or `Checker()` call I missed, since a leftover would fail to compile and not slip through silently.

Edge cases are about keeping the behaviour identical. The casts and the mod-256 arithmetic must be copied exactly. 255 - 17k stays within 0..255 for k up to 14, so that cast is fine as before. Checker must start from kBlack and set kWhite on even parity. The comment that documents the formula should travel to the header, with a fuller path to make_pictures.sh now that it is no longer beside the tests.

No new test is needed. What pins this down is that the existing parameterised fixture tests still pass against every fixture: pal1 against the checker, and pal4, pal8rle, rgb24, rgba32 and pattern.png against the pattern. The symlink-based tests should also still behave the same. If the shared definitions drifted by one pixel, those comparisons would fail at once.